The numeric runtime code and its neighbouring sources no longer follow one consistent layout. Function definitions put their opening brace on its own line, and some statements are wrapped early even though they would fit on one line. That makes the files disagree with the project's agreed formatting, and running the formatter keeps producing noise that hides real edits in review. I want these sources brought into line with the house style: opening braces on the same line as the signature, and lines joined where they fit. Behaviour must stay exactly as it is.

In the numbers code, `toNumber`, `toNumberLenient`, `toText`, `power`, `checked` and `operator/` for `Real` all open their bodies with the brace on a separate line. In `toNumberLenient`, the structured binding that receives the result of `std::from_chars` is split across two lines even though it fits within the wider column limit the style now allows. None of this changes what the code computes. It only makes the file disagree with what the formatter emits, so every later touch to the file risks a flood of whitespace changes mixed in with the real change.

The fix is purely mechanical. I attach each function's opening brace to its signature and join the `from_chars` call onto one line. I leave every token alone: the overflow checks, the handling of a leading '+', the `OmitGroupSeparator` option and the 'G', 15 formatting in `toText` all stay as they are. I could hand-edit only the lines that bother me, but that would leave the rest of the tree drifting from the style. So I apply the same rules everywhere the formatter reaches. That includes the test helpers and test data rows, the message-box helper, `Real`'s constructor initializer, and the sphere calculator's lambda and layout table. Some of those places wrap rather than join, which is simply what the rules produce there. I still need to check that this reformat stays separate from whatever functional test additions travel alongside it, so the two can be reviewed independently.

Since no logic changes, no new test targets the numbers code. The existing tests should pass unchanged, and they pin down that nothing moved. They cover parsing across German and C locales, overflow on out-of-range input, subnormal and largest values, and the 15-digit text rendering including negative zero showing as "0". A second run of the formatter should report nothing left to change.